The relay test fixture sets up its whole environment by hand. It switches to a scratch working directory, builds and installs its own text table, resets the UI test state and turns the virtual clock on and off. Several other communication test fixtures repeat the same setup, including the same five communication error texts. The copies can drift apart and each one is a chore to maintain. I want the relay fixture to use the common toolkit test setup shared by the other suites. It should keep only what is specific to it: its TCP/IP server and client texts, its trace log and comm.log handling, and its checks.

Today RelayTest derives straight from ::testing::Test and does everything itself. In SetUp it asserts that the temp dir exists, saves the current path and changes into the scratch directory. It fills a 407-slot char* array with empty strings and then copies in ten texts. Five are the generic communication errors (kTextoError, kTextoErrorCom, kTextoErrorEscritura, kTextoSinRespuesta, kTextoErrorCrc) and five are relay-specific TCP/IP messages. It points etiqueta and etiqueta_elementos at that array, resets rt::ui_test and turns on the virtual clock. TearDown undoes all of this in reverse, and messages() reads comm.log with its own 20-character date-stripping loop. Tipo3Test, the modem link fixture and Cz2000Test carry near-identical code, which is the real problem.

The plan is to have RelayTest derive from kv9tm_test::ToolkitTest, which the sibling fixtures are also moving to. Its constructor takes the shared kCommErrorTexts plus a per-suite span of extra texts. The relay's extra texts become a namespace-level constexpr kTexts holding only the five TCP/IP entries, with a comment noting that they go alongside kCommErrorTexts. I pass the option that makes the base work in the scratch directory. I leave virtual_clock at its default. Tipo3Test and Cz2000Test explicitly set it to false, which suggests the default is on, and that matches this fixture's old call to rt::clock_use_virtual(true). I still need to confirm that default in toolkit_test.h rather than rely on the inference.

I considered keeping the local array and only factoring out the directory switch. That would leave the duplicated error strings and the hand-managed etiqueta globals in every suite. A base class that owns the text table, the working directory, the UI reset and the clock is the one place where the restore order can be made correct once.

Ordering is the edge case that matters. SetUp must call ToolkitTest::SetUp first and return if HasFatalFailure(). Otherwise a failed directory assertion in the base would let the fixture open ZorvLog_FP in the wrong place. TearDown must close ZorvLog_FP and clear ZORV_Loggea_errores_comunicacion before calling ToolkitTest::TearDown. The trace file lives under dir_, and the base restores the old working directory. dir_ now has to come from the base, because trace_file() still uses dir_.file, and it must be reachable from a derived class. So dir_, old_dir_ and texts_ all go from this class.

messages() becomes a call to comm_log_messages() on the base. That helper should strip the same 20-character "dd-mm-yyyy hh:mm:ss " prefix the old loop did, so the expected strings in the relay tests stay valid. I should check that it also passes lines shorter than 20 characters through unchanged, as the old loop did. The new include is support/toolkit_test.h. The includes for temp_dir.h and ui_test.h stay for now, since icons() and other helpers may still use them.

The existing relay tests are what pin this down. They should pass unchanged, because the same ten texts reach the same indices and comm.log parsing is the same. The trace-line assertions also confirm that the log file still opens in the scratch directory. One more thing to check is that a full run leaves the process working directory and etiqueta as they were, so later suites in the same binary are unaffected.